With soft steels of low sigma_Hlim, for example 300, the running-in allowance y_beta comes out larger than the initial misalignment Fbetax. The effective misalignment Fbetay then goes negative and can push KHbeta below 1, which ISO 6336-1 does not allow. Running-in should remove at most the misalignment there is.

In CalcIso6336 I set g.y_beta to the Mean2 of RunningInYbeta for both gears and then take g.Fbetay = g.Fbetax - g.y_beta. For a soft steel the allowance is proportional to Fbetax with a factor above 1 (320/300 at sigma_Hlim 300). Nothing bounds it, so Fbetay turns negative. Since KHbeta = 1 + c_gamma Fbetay / (2 Fm/b), a negative Fbetay can give a face load factor below 1, and KFbeta probably follows.

I want to cap the pair's averaged y_beta at g.Fbetax with MinExt at this call site. I don't want to clamp inside RunningInYbeta. That function returns the raw allowance, and the RunningInAllowances rows check those raw values. Its own y_beta limit also still needs a look, since that test now expects 6 um where it expected 9. Capping the mean after averaging means one soft gear paired with a hard one is only limited when the pair's result exceeds Fbetax. If Fbetax is 0, y_beta becomes 0. A test should set both gears to soft steel with sigma_Hlim 300 and check that Fbetax > 0, y_beta equals Fbetax, Fbetay is 0, and KHbeta and KFbeta are 1.